The component's error numbers are defined again and again as private constants across the source. Several files each declare their own copy of a number such as 34 ("file invalid") or 52 ("address error"), and some copies go by different names, like kAddressRefused and kAddressError for the same 52. Any copy can drift from the others without anyone noticing. Every error number should live in one shared definition, under one name, so that each code is consistent with the resource text its message comes from.

Right now the download manager keeps its own anonymous-namespace constants. It defines kNoPort as 11 for Operate when no port has been set, and kInvalidFile as 34, which StartUpgradeApplication uses for an application file with no definition tables and DownLoad uses for a non-decimal device or network ID. It also takes kAddressRefused (52) from the address-refusal header and sets it in DownLoad and RefuseSharedBlocks. The serial port, the protocol, the file checker and the record reader each declare their own copies as well. The protocol, for example, calls 56 kBaudFailed.

I'm putting every number into a single ErrorNumber enum in the support errors header. Each name there matches the message at resource text 10000 plus the number. Every file then includes that header and drops its local copies. I'm not keeping the per-file constants and just making them agree, because nothing would stop them from drifting apart again. I'm also not leaving kAddressRefused in place as an alias. Having two names for 52 is exactly the confusion I'm removing. In this file that means 11 becomes kNoSuchPort, 34 becomes kFileInvalid, and 52 becomes kAddressError. kNotReported (8102) and the failure constant stay local, because they aren't among the component's numbered messages.

The values must not change. A test should check that each enumerator still equals its old number: 11, 34, 52, and 56 for kBaudRateFailed. It should also confirm that a download refused on addresses still reports 52, and that Operate with no port reports 11. This file needs to see the shared header, probably through an include it already has or one I'll need to add.